In grid mode, while the dataset is inserting a new record, the data controller still accepts data-change notifications. A lookup list can then reload from a buffer that does not hold the new record yet. Data changes should be treated as locked during such inserts, in grid mode only.

Today IsDataChangeLocked on TcxCustomDataController is a non-virtual check of dataChangedLockCount_ > 0. Nothing ties it to the dataset's state. In grid mode the controller works from a buffer of records rather than loading everything. While the dataset is in dsInsert, the new record is not in that buffer yet. Anything that reacts to a data change, probably a lookup list, then reloads from stale contents.

I'll make the base method virtual and override it in TcxDBDataController. The override first keeps the counter result. It also reports locked when IsGridMode() holds, a dataset exists, and its state is dsInsert. I'm not bumping the counter from insert or cancel events, because that would need balanced unlocks on every exit path. Deriving the lock from state cannot leak.

The null dataset guard matters. Outside grid mode the behaviour stays unchanged. Callers that read IsDataChangeLocked still need a check that they go through the virtual path.

The test should pin down four things. An insert outside grid mode stays unlocked. Grid mode alone is not locked. An insert in grid mode is locked, and cancelling unlocks it. The explicit LockDataChanged still works, with UnlockDataChanged restoring balance.